The Find/Replace dialog stays open and usable when the screen locks, and it floats above the lock window. Anyone at the machine can then search or change a document the lock is meant to hide. The dialog should go away once the screen locks.

Today CFindReplaceDlg is a modeless dialog with WA_DeleteOnClose set. Nothing in it knows about the screen lock, so it stays on top of the lock window with its buttons still working against the view. The lock state lives in CMainFrame::m_bLocked. The textdoc layer reaches the frame only through small free functions like StampActivity and SetPositionPane, so I'll add a matching IsScreenLocked() there rather than pull in the frame header. The dialog could instead be closed from the lock code itself, but that would make the shell know about every floating textdoc window. Polling from the dialog keeps the dependency pointing one way. I'll use a QBasicTimer started in the constructor and check it in timerEvent. Events from other timers must go on to QDialog::timerEvent. When the check finds the screen locked, I call close(), and WA_DeleteOnClose then deletes the dialog.

The test opens Replace on a document containing text and confirms the dialog is still visible after a wait while the screen is unlocked, so the poll doesn't close it for no reason. Then it locks and waits, through a QPointer, until the dialog is either gone or hidden.